When the program is started with a file argument that is neither a project nor a landscape file, it just fails to open and quits without saying why. The same kind of file picked from the recent-files list is silently dropped. Users should be told why such a file cannot be opened.

Today FinishStart builds an absolute path from the first argument and hands it to DocManager()->CreateDocument with wxDOC_SILENT. If no document comes back, it hides the splash and destroys the frame, and no reason is given. The recent-files handler has the same gap. It checks wxFileExists and calls CreateDocument silently, then removes the entry when that fails. In both places an unrecognised file type gives no message, because the silent flag suppresses the manager's own prompt. I'll add a single MainFrame::OpenFile that both callers use. It checks FindTemplateForPath first. If that finds nothing, it calls platform::Tell with a message naming the path and returns null. Otherwise it still creates the document silently.

Keeping one helper means the command line and the recent list behave the same. It also makes the message come from the frame, not from each caller. The wxFileExists check in OnRecentFile goes away. A missing file with a known extension now reaches CreateDocument, and whether the user hears a reason in that case probably depends on the document's own load path, which still needs a look. At startup I now build the wxFileName only when an argument exists. A test should pin three cases: an unknown extension gives the message and a null result, which ends startup or removes the recent entry. A valid project opens as before. No argument still creates a new document.